The getters on THostRespondCheck (IsChecking, MaxTries, Tolerance) each repeat the same lock-and-return boilerplate around one member. This is noisy and easy to get wrong as more settings are added. They should read more simply while still reading under the checker's mutex, with the same results for callers.

Today each of IsChecking, MaxTries and Tolerance opens a std::lock_guard on mutex_ and returns one member: running_, maxTries_ or tolerance_. The pattern is identical three times, and every new setting would copy it again. I want one small helper that takes the mutex and a reference to the value, locks, and returns a copy. Each getter then becomes a one-liner. The copy has to be made while the lock is held, so the helper returns by value, not by reference. mutex_ must already be mutable for the const getters to lock it now, so passing it as std::mutex& from a const member should still compile. That needs a check against the header.

The setters stay as they are. They clamp with std::max, to at least 1 try and to a non-negative tolerance, and don't fit the same read shape. A file-static template is enough. A private member would need a header change, and a lambda-taking helper like the one I'm using in the bench's observer class is more than a plain member read needs. Behaviour doesn't change. The existing tests for IsChecking and the injectable tries setting should still pass, and that is what should pin this down.